The shared tab geometry is named as if it belonged only to plan pattern A. Plan B, plan C and side C all build their shoulders through helpers, types and a header that carry "Plane A" or "Plane B" in their names, such as PlaneABase, PlaneASide, PlaneACorners, PlaneAPieces, PlaneADimensionOffset and PlaneBCentre. Readers of the plan B code see it using plan A pieces and cannot tell whether that is a mix-up. The shared geometry should carry neutral names that say what each thing is, with no change in behaviour.

Today BuildPlaneB picks a line and sizes the shoulder with PlaneBCentreOf, which returns a PlaneBCentre. Having already got its outward side as a PlaneASide from FindSide, it then builds a PlaneABase from that centre. It turns the base into corners with PlaneACorners and checks the outline with PlaneAPieces. Its MakeDimensions takes its offset from PlaneADimensionOffset. Side C and plan A call the same routines. The cause is naming: the geometry carries plan A's names, and the other patterns reuse it. None of these routines depends on the pattern. The corners are the base points pushed out along the normal, the pieces are the three shoulder lines plus tail and head when the tab does not take the full line, and the dimension offset only flips sign.

I will rename rather than wrap or duplicate. Adding plan B aliases would leave two names for one thing. The new names describe the role. ShoulderBase holds p1, p2 and m. OutwardSide holds the normal and the flipped flag. ShoulderCornersOf, ShoulderLinePieces and LengthDimensionOffset replace the old corner, piece and offset helpers. Plan B's centre becomes MeasuredCentre, built by MeasuredCentreOf. Side C's SideCCentreOf also returns MeasuredCentre, so that type probably needs moving or renaming wherever it is declared. The header becomes tab_placement.h, with a new include guard and a header comment saying the other tabs share it. ChoosePlaneAPlacement, PlaneASizes and PlaneAPlacement stay as they are, because they really are specific to plan A.

Every caller, including plan C and any tests that include the old header, probably needs updating. Behaviour must not change. The existing geometry tests should keep passing under the new names and still fix the corner order p1, q1, q2, p2, the sign of the dimension offset when flipped, and the piece counts for a full line and for a part line.